The iteration-error norm has to match the column-by-column sum of its definition to the last bit, and that fixed order makes it slow on large grids even with the blocked path. Often the driver only needs to know that the norm is clearly above the tolerance, and for that an exact value is wasted work. I want a much cheaper value that is guaranteed never to exceed the exact norm and is within a tiny relative margin of it. When no such guarantee can be given, for example with NaN, infinity, an empty grid or a tiny sum, it must say so plainly.

Today `l1_mean_difference` sends small grids (up to `kCachedNodes` nodes) to the plain loop and larger ones to `detail::l1_mean_difference_blocked`. Both must reproduce the definition's column-order sum bit for bit, so the order of additions is fixed and the loop cannot spread work across independent accumulators. A comparison against a tolerance does not need that exactness. It needs a value that provably sits below the true norm, so that "bound above tolerance" implies "norm above tolerance". Relaxing the blocked path is not an option because its bit-exactness is tested. So I am adding a separate `l1_mean_difference_lower_bound` that walks the differences in storage order into eight partial sums, puts the remainder into `partial[0]`, and then combines them pairwise.

The guarantee rests on the standard error bound: any order of summing n non-negative terms lands within a relative gamma = (n-1)2^-53/(1-(n-1)2^-53) of the exact sum. With n ≤ N < 2^31, 2·gamma stays below 2^-20, so subtracting sum·2^-19 leaves enough margin. That product is exact for a normal number, and only the subtraction rounds. Dividing by N is monotone, so the bound stays at or below the norm. The argument needs several preconditions, and whenever one fails the function returns -infinity. N must be at least 1, the grid non-empty and n no larger than N, because the gamma bound uses n ≤ N. The sum must be at least 2^-1000 to stay clear of underflow and no larger than the largest double. A single negated comparison catches NaN and infinity together.

The header needs the declaration and its contract, and the file needs `<limits>` for the infinity. I am also adding a benchmark entry next to the plain, blocked and production norms so the speed gain can be measured. The tests should check, on the large grids, that the bound is at most the exact norm and at least norm·(1-2^-18). They should also check -infinity for N below the node count, for identical arrays (a zero sum), and for an infinity or a NaN in the data. Which driver comparisons should switch to the bound still needs a look.